Scrolling through a long order listing does more work per page and per cell than it should. Every shown number is built as a brand-new string. Code that needs the number behind a column has no direct way to get it. Showing pages should get cheaper while the text each column shows stays exactly the same.

Today shownText switches over every OrderColumn. For PurchasePrice, Quantity and SellingPrice it returns a fresh QString from Number::text(). Any caller that wants the Number itself, or wants to write the text into a string it already holds, has to copy that column-to-member mapping. So I put the mapping in one lookup, numberIn, which returns a pointer to the column's Number or nullptr for every other column. shownText then asks it first. I also give Number a second text overload that writes into a caller's QString, so its buffer can be reused. That overload relies on a two-argument textforms::numberText that fills a given string, which still needs a look. Both new functions need declarations in their headers.

Because the three number columns are now answered before the switch, the switch needs a default. That default also takes over the fallback return that used to sit after it. A test should pin down several things. numberIn must return the address of the matching member for each of the three number columns and nullptr for Id, Goods, Buyer and Remark. shownText must give unchanged text for every column. The filling overload must match text() even when the target string already holds longer text.